Text detection for a data file rejects UTF-8 entirely if any byte beyond ASCII begins no well-formed sequence. A UTF-8 file with a few bytes from another code page should still be read as UTF-8. Each such byte should become "?", and its count should be available separately from characters the code page lacks.

Today Utf8ToWindows1252Replacing turns each character the code page lacks into "?" and increments `replaced`. It does the same for each byte where Utf8Sequence returns length 0, so the two causes end up in one count. The detector is being reworked. It will count well-formed characters against stray bytes and accept a text as UTF-8 when strays are at most half of the well-formed characters. A caller converting such a text will then want to report stray bytes apart from unmappable characters. I can add an optional `size_t* stray` that defaults to nullptr, so existing callers keep their behaviour. When it is given, a zero-length sequence increments `*stray` instead of `replaced`. I want this rather than a second overload or a changed return type, because the output stays the same: a stray byte still becomes "?" and the loop still advances by at least one byte.

The header comment needs to say that strays go to `stray` when it is given. A test should convert text that mixes a stray byte with an unmappable character. With a `stray` pointer, each count should be one. Without it, `replaced` should be two.